A Tolvat quantity can now hold a numpy array of values instead of a single number. The conversion and simplification methods still ignore that. Today as_unit, as_number, as_unitless, as_base_units, simplify and simplify_inplace, and also float() and int(), read the single stored value even when the quantity holds an array. The result is a wrong scalar answer or a silent loss of the values. These methods should work across the whole array: give a new array quantity, or give the converted array for the number-returning methods. float() and int() should refuse clearly and point users to q.as_number(unit).

Every method in this file starts the same way. It takes the TolvatObject, enters SharedAccess or ExclusiveAccess on self->access, and works on self->quantity, which is a value plus a unit collection. Some other part of the project now lets a quantity carry an array, flagged by has_array. These methods never check that flag, so for an array quantity they act on whatever scalar sits in quantity.value. as_number would return one float, float() would succeed with a meaningless number, and simplify would rebuild a scalar quantity. The arithmetic, comparison and pickling code is already branching on has_array. This file is where the conversion surface falls behind.

I will put a cold branch at the top of each method: if self->has_array, hand off to a separate routine. The scalar fast path stays exactly as it is and keeps its access guards. The array routines read the units and a reference to the array together through read_tolvat. They raise already-mutably-borrowed when that fails, which matches the message of the scalar path. I use read_tolvat instead of holding the access guard myself because converting an array means calling into numpy. Holding a shared borrow across that, and across the allocation of the new object, seems riskier than taking a snapshot with a counted reference. The pickling code in this change reads the array the same way.

as_unitless, as_base_units and simplify all follow one pattern: work out a target unit collection from the current units, then either build a new array quantity or return the bare converted values. I write that once as a template, array_converted, that takes a target callable and a plain flag. as_unitless passes an empty UnitCollection with plain set. as_base_units passes UnitCollection::get_base_units. simplify passes simplify(u). The new-quantity case goes to array_as_unit from the arrays header. The plain case needs numpy_for on the type, conversion_between the two unit collections, and converted_array. A failed conversion raises through raise_error, as in the scalar code. simplify_inplace needs exclusive access and replaces the stored array, so it goes to array_simplify_inplace. It probably belongs next to the array storage and not here.

as_unit and as_number each need their own routine because they coerce arguments. as_unit coerces other with coerce_argument and hands its unit to array_as_unit. as_number follows the scalar signature. other may be missing or None, and without it the array itself comes back, released from the Ref. scale is checked with bool_argument before anything returns, so a bad scale raises even when other is missing. When scale is true the conversion also applies other->value as a factor; otherwise the factor is 1.0. One edge case: with no other, the caller gets the stored array itself and not a copy. That is consistent with returning the value, but it should be written down.

float() and int() have nothing sensible to return, so both raise TypeError through one cold helper. The message names the conversion and points to q.as_number(unit). That helper has to be defined after the anonymous namespace closes, since it sits just before tolvat_float. That is fine, but it gets external linkage.

Tests should cover the following. as_number with and without other, and with scale, returns the right arrays. as_unitless of an incompatible unit raises the usual conversion error. as_base_units and simplify return array quantities with the right units and values. simplify_inplace changes the object in place. float and int raise TypeError with that text. A quantity mutably borrowed elsewhere raises the borrowed error. Scalar behaviour must not change.